Exporting a document to PDF should still work when the printing module is unavailable. Today the export always asks the printer for its page layout. Without printing support, the export should simply keep the PDF writer's own default pages instead of depending on a printer.

In exporteerDocument the PDF is written into a QBuffer through a QPdfWriter. Before the title and creator are set, the code calls printer() and, if that returns a QPagedPaintDevice, copies its pageLayout() onto the writer so the PDF matches the printer's paper and page set-up margins. It calls printer() unconditionally. When the printing module is absent, that call probably fails or pulls in printing machinery the export does not actually need.

I want to check afdrukdienst() first and only call printer() when printing is available, falling back to nullptr so the existing if simply skips setPageLayout. I prefer this to removing the layout copy, because users with a printer still get matching pages. I also prefer it to special-casing inside printer(), because the guard keeps the decision at the call site where the fallback is harmless. I still need to confirm what afdrukdienst() returns in each configuration.

A test should cover two cases. Without printing support, the export still produces valid PDF bytes with the writer's default layout. With printing support, the exported page layout equals the printer's layout.